The soak report gives the engine's peak resident memory, but it cannot show whether that figure came from one long-lived engine process or from several processes that crashed or were restarted during the run. A low peak might only mean the engine kept getting replaced, and that would hide a leak or instability. The report line for engine memory should also say how many times the engine was started during the soak window. Then a reader can tell at a glance whether the memory number describes a single process and whether the engine stayed up.

The Desktop helper runs a background loop. On each tick it asks m_engine.enginePid() for the current engine process. When the pid is positive, it reads VmRSS from /proc/<pid>/status and raises m_enginePeakKiB. The loop never notes when the pid changes, so a restarted engine simply continues the peak tracking as though nothing happened. main() already snapshots the question count before the soak and subtracts it afterwards, and the start count should work the same way.

I'll count a start each time the loop sees a positive pid that differs from the last one it saw. m_lastPid starts at 0, so the first engine seen counts too. The watcher thread is the only code that reads or writes m_lastPid, so it can stay a plain qint64. The counter itself is read from main, so it needs to be std::atomic<int>. An accessor, engineStarts(), sits beside the other getters. I won't clear it in reset(). I'll take a snapshot before runWindow and subtract it afterwards, matching how questions are handled. That keeps reset() limited to the window-specific maxima.

There are edge cases. Polling can miss an engine that starts and dies between two ticks, so the figure is a lower bound. Pid reuse by the OS is possible in principle but unlikely to matter here. A pid of zero or less, meaning no engine, does not reset m_lastPid. So if the same pid shows up again after an outage, it is not counted a second time. The output line about memory gains the count, and the 300 MB target text stays as it is. A check should confirm that a normal soak with a stable engine reports exactly one start. If it reports zero, the engine was probably already running before the snapshot, which would also be worth seeing.